There is no measurement today of what it costs to write GVfs metadata beside each label when a file is labelled. Labelling a large Finder selection could get noticeably slower with it turned on, and files outside the home folder might be worse than files inside it. We want the benchmark suite to report that cost for 1,000 selected files, with the metadata switch on and off, both in the home folder and elsewhere, as a per-item time. Then we can decide whether the feature is cheap enough to keep on by default.

The benchmark file currently ends with the server-tick benchmark inside an anonymous namespace and then BENCHMARK_MAIN. Nothing in it covers labelling, let alone the GVfs metadata path described in files/LabelMetadata.h. The question I need answered is how much each labelled item costs. GVfs keeps a "home" database for files under the home folder, but for files elsewhere it asks its daemon which database to use on every read and write. So location is probably the main variable, next to the LabelGVfsMetadata switch itself.

These runs start a session bus with gvfsd-metadata, write defaults and launch finderd, so they must not disturb the other benchmarks. I'll use tw::test::PrivateEnvironment and give each run a world of its own that is created and torn down inside the benchmark. If StartSessionBusWithGVfs fails, I skip with an error rather than report numbers from a machine without GVfs. I make 1,000 small files under either env.home() or env.root(). I flip the switch off only in the "off" case through macctl defaults, which leaves the default as the "on" state. Then I start finderd and wait with WaitFor until processes::FindByCreator('MACS') reports that child's pid, so the select command reaches our Finder and not some other one. I use a single shared helper taking the on flag and the home flag, with two registered benchmarks and Arg(1) and Arg(0) for the location. That is easier to read in the output than packing both choices into two range arguments.

There are some edge cases in the timing. The first twhelper run starts gvfsd and gvfsd-metadata lazily, so I do one untimed run with label 1 before the loop. If a run re-applied the same label, it might write nothing, so I alternate labels 2 and 6 to make every item's metadata change on every iteration. Each twhelper call gets a generous 600-second timeout, and a nonzero exit skips with an error and breaks the loop. I time each run myself with steady_clock and use UseRealTime, since the work happens in child processes and CPU time would miss it. I fix the count at four iterations to keep the total run time bounded.

For reporting, "items" is the constant count, and "us_per_item" is the accumulated seconds divided by items times iterations. I guard it with iterations() > 0 so an early skip does not divide by zero. Afterwards I quit Finder through macctl and wait on the child so the private environment can be removed cleanly.

Outside this file, I still need to check that PrivateEnvironment really offers StartSessionBusWithGVfs, home() and root(), and that Run accepts the timeout argument in the position I pass it. I also need to confirm that the benchmark target links the processes library. What the numbers should show is the gap between on and off, and between home and elsewhere. The benchmark only has to pin down that every iteration labels all 1,000 items and that the cost per item is measured over real time.